Running the screen gallery changes the process-wide default TLS configuration so that the backend's certificate authority is trusted everywhere. That global side effect outlives the gallery run and leaks into unrelated connections and later tests. The gallery should leave process-wide TLS defaults untouched. The help page must still load from the configured backend.

Today ScreenGallery::run points the app at the local backend by writing ORRINDALE_OVERRIDE_BACKEND_HOST, VELTRANO_BACKEND_CA_FILE and the HelpVC::kHelpPageKey URL into UserDefaults. It then copies QSslConfiguration::defaultConfiguration(), adds settings_.caFile to it and installs the result as the new default. The comment justifies this as letting the page view trust the backend's authority for the help page. The problem is that the default configuration is shared by the whole process and is never restored. Every later socket inherits the extra authority, not just the help page. The boolean result of addCaCertificates is also ignored, so a bad path fails without notice.

I'd rather not swap the global for a scoped save-and-restore around the run. The help page loads asynchronously, so any restore point would be fragile. Instead, whatever loads the help page should take the CA from VELTRANO_BACKEND_CA_FILE, which the gallery already sets, the same way the backend client probably does. That component still needs a look to confirm it does this or to add it. Once the global change goes, the QSslConfiguration include is unused, and the comment should drop its claim about trust. A test should check that QSslConfiguration::defaultConfiguration() is unchanged after run. It should also check that the help screen still renders against the backend with only the CA file setting in place.